The program always reads its stories from testi/, whatever language is stored, so a language that has stories of its own never gets them at startup. Its voice engine is also not told which language to speak. And when a story names an animation in gifanimate/ that is missing or will not decode, the child just sees empty cells and nobody is told. At startup I want the stored language's own stories loaded, with a fall back to testi/ and a warning if they are broken. I want the voice set to that language. The teacher should get a list of the broken animations without the start being slowed down.

Today Main picks the voice number on the program-wide engine and then calls CaricaListe with only the program folder, so lista1.txt and lista2.txt always come from testi/. If that fails, Main reports a critical error and stops. Nothing looks at the animations the stories name, and nothing passes the current language to the speech engine. The language menu can now switch to a language's own story folder and set its voice. Startup has to do the same for the stored language, or a restart undoes the user's choice.

For the voice, I call ParlaLaLingua with the context and the engine before VoiceNumber. My guess is that setting the speech language can change which voice is selected, so I reapply the stored number afterwards. For the stories, I ask m_lingua->cartellaStorie for the current language and pass it to CaricaListe. If that fails and the language does name its own folder, I log the error, show it as an avviso, and load testi/ instead. Only when testi/ also fails does the existing critical path run. A broken translation package should not keep the child from working, because the default stories are still there. When the language names no folder, the first attempt already is testi/, so there is nothing to retry.

Checking the animations means opening every file the stories name under gifanimate/ with QImageReader, which could noticeably delay the main menu. So controllaAnimazioni runs animazioniGuaste on a low-priority QThread, started as the last step of a successful Main. The thread takes copies of Testi1, Testi2 and CartellaStorie, so the language menu can replace the stories while it runs without a race. It still reaches m_opzioni.percorsi.programma and m_guaste through this. That is why the destructor must wait on m_controllo before anything else is torn down. The check for null covers the early returns, where no thread was ever created. The finished handler has the QThread object as its context, and that object lives in the main thread. So the dialog is raised from the main thread, reading m_guaste only after the worker is done. The message lists at most ten lines, then says how many more there are.

The header needs a unique_ptr-style m_controllo, a QStringList m_guaste and the controllaAnimazioni declaration, and it should include what ParlaLaLingua needs. Modulo1 also needs CartellaStorie filled in by CaricaListe, so the lines name the right folder.

Tests should check that a broken language folder gives one avviso and then the stories from testi/, with no critical error. They should check that a failure of testi/ itself still ends Main with 1. For animazioniGuaste, they should cover a missing file, an empty name and an undecodable file, and check the line format with story number and field. They should also check that the report stops at ten lines with the remainder counted, and that destroying Programma right after Main does not crash while the check is still running.